Tests that check whether background work has finished rely on window-specific counters: one for a results window's event tasks and one for its refresh loops. Each new kind of task would need its own counter. Tests should instead ask one question, whether any event-loop task is still running, so that teardown and "the loop ended" checks cover every task and do not depend on window internals.

Today the refresh test records ReadRequestResultsWindow::liveRefreshLoops() before it opens a window that refreshes every 300. It expects exactly one more loop right after open, then expects the count to fall back to its earlier value within 2s of closing. Other fixtures wait on liveEventTasks() and liveRefreshLoops() separately, on both ReadRequestResultsWindow and ReadRequestRuns. Once every task goes through a single counter, EventLoopTask::running(), the loop and the run's event task are counted together. That makes "before + 1" immediately after open wrong, because the first run and its event task are also running then. So I first wait for idle and for registeredCount() to reach zero, then wait until running() settles at before + 1, the loop's task alone. Only then do I close the window and expect running() to return to before within 2s.

The other fixtures swap their liveEventTasks() and liveRefreshLoops() waits for one running() == 0 wait. The quit test cannot count loops any more, so it asks each results window isRefreshing() instead. The test should pin down that the sleeping loop's task actually ends when its window closes.